In the overlay's options window, moving the pointer straight from an option onto empty space in the window leaves that option's help text showing. The help shown for the free area should appear instead. Pointing at the title bar or its close box should not count as free area.

Right now, when the mouse moves over the hovered window and no option group is being pointed at, I call PointerOverFreeArea only if the pointer is not over a control and ImGui::IsAnyItemHovered() is false. That last test is the problem. ImGui's hovered-item state still holds the option the pointer was over in the frame before, so a single move from an option into empty space still reads as "an item is hovered". The free-area call is skipped, and the old option's help stays up. The pointing.overControl flag already covers real controls for the current frame. What IsAnyItemHovered was also quietly doing was keeping the title bar and close box out of the free area.

So I replace it with a plain position test. The pointer counts as free area only when io.MousePos.y is at or below the window's top plus ImGui::GetFrameHeight(), which is where the title bar ends. The title-bar height probably matches GetFrameHeight with the default style, but that is worth checking. Pointer handling elsewhere is also moving to a separate pointer object that feeds ImGui's IO, so MousePos should hold the real position. A test should move straight from an option to empty space and expect the free-area help. It should also check that hovering the title bar or close box does not switch the help.